The window control tables are hard to read and easy to get wrong. Every entry is a long positional list, so a label that only needs a caption and a colour still has to spell out empty text, a placeholder font, default colours and flags in the right order. Colours appear partly under Italian names and partly as raw hex, and font families are repeated inline. The filter window also keeps redundant per-variant data and a handler named after its button. I want the tables to say only what differs from the defaults, with colours and fonts named in one place, and the windows must look and behave exactly as they do now.

Today `controlsOf` in the filter window builds each `Control` positionally: kind, name, parent, four geometry numbers, text, font, foreground, background, flags, tip. To give "Text1" a tooltip I have to pass an empty caption, an inline `{"MS Sans Serif", 12, true}`, two `kDefault`s and `NoFlags` first. The "Command5" and "Command3" buttons carry raw `0xFFC0FF` and `0xFF8000`, and the other colours use Italian names like `kBianco`, `kBluNotte` and `kArancioChiaro`. The same habits run through the other windows' tables, so I am changing them all together rather than leaving a mix of styles.

The cause is the aggregate shape: positional initialisation has no way to skip a field. Designated initialisers do. I write `.kind`, `.name`, `.in`, `.at`, `.text`, `.font`, `.fg`, `.bg`, `.flags` and `.tip`, and anything I leave out keeps its member default. That needs `Control` to declare its members in exactly that order, with defaults that match what the tables spell out today: empty text, default colours, `NoFlags`, no tip. The geometry becomes one `.at` rect, and `place` takes the same rect, so the cell drawing is placed with `{60, 240, 4095, 2280}`. I could have added helper constructors per kind, but a handful of overloads would hide which argument is which, just as the positional form does.

Colours and fonts move into the design header, which becomes the only place that names a colour value or a font family. The colours get English names (`kWhite`, `kYellow`, `kNavy`, `kDarkBlue`, `kLightOrange`) and the two stray hex values become `kPink` and `kOrange`. Fonts come from a `bold(points)` helper, giving `kBold825`, `kBold975`, `kBold12` and `kBold24`. Each new name has to map to the same value as the one it replaces: `kBluScuro` was `0x0000C0`, so `kDarkBlue` must be too. A single slip there would quietly recolour a window.

In the filter window itself, `FilterVariant` keeps both a `passaBasso` flag and a `cell`, and both only restate `tipo`. I derive the caption colour and the frequency tooltip from `passaBasso(v.tipo)`, and hand `m_v.tipo` straight to `CellDrawing`. I also include the cell drawing header directly instead of depending on it arriving through another include. `Command6_Click` becomes `calcola`, matching `cancella` and `chiudi`, and the header declaration and the `onClick` wiring change with it.

`designOf` now sets only the title, the 11910 twip width and the height. It drops the teal ground, `Placement::Maximised` and `v.border`, so `WindowDesign` has to default to exactly those. The border is the risky part. If any filter variant has a border that differs from the new default, that window changes. I still need to look at every variant before I remove the field from the variant type, and I must check that no other window relied on the old positional defaults of `WindowDesign`.

A test should pin down that nothing visible changes. For each filter variant, and for the air-coil and splash windows, it should build the window and compare every control's geometry, font family, size and weight, colours, flags and tooltip against the values used today. It should check that "Frame2" has a white caption for low-pass and a yellow one for high-pass, and that "Text1" shows the maximum-frequency tip only for low-pass. It should also check that the window ground is teal, that the window opens maximised, and that clicking "Command6" still runs the calculation.